When a JPEG's entropy-coded data is cut short or runs into a marker partway through the scan, the decoder quietly fills the remaining blocks from whatever the reads return and produces a picture with no sign that anything went wrong. Callers, including the varnel-decode tool, cannot tell a complete image from a truncated or damaged one. We want the decode to record where the scan data first failed, and what stopped it (a marker's code or the end of the image), so that a caller can warn the user.

Today ReadBits in the bit reader handles a read it cannot serve in one of two ways. When the image has run out, including an 0xFF at the very last byte, it returns kEndOfDataMarker. When an 0xFF is followed by a nonzero byte, it returns the negated marker code and does not consume the marker. Either way the value only goes back to the immediate caller, which decodes on from it, and the reader keeps no trace of it. Nothing after DecodeMcu can know that a barrier was hit.

I want the reader itself to remember the first failed read. I'll add a field, barrier_met, that Init sets to zero and that a small Barrier helper sets only while it is still zero. The helper stores either the marker code or kImageEnded, which is -1 and so can never be mistaken for a code, and then returns exactly what ReadBits returned before. That way every caller of ReadBits sees the same values as now, and only the new field is extra. Keeping the first barrier matters because later reads hit the same wall over and over and must not overwrite it. The reads themselves never look at the field.

Above the reader, DecodeScan checks barrier_met after each DecodeMcu and calls NoteDataEnd with the raster MCU index. The fast path's FastBitReader has no such field, so it works out the barrier from its own state when bits.failed is set. NoteDataEnd keeps only the first MCU and turns kImageEnded into a marker value of 0. The tests should pin several cases: a stream truncated mid-MCU reports that MCU with marker 0; a trailing lone 0xFF counts as the image ending; and an early marker reports its code. Both decode paths should agree on the MCU and the marker, and a clean file should leave data_ended at 0.